Each synthesizer family's layout is scattered across several places. Register display widths sit in their own arrays, far from the register maps, and each of several files has its own switch on the family. Adding or changing a family means finding every one of them, and nothing fails if one is missed. The register-index checks also differ: assembly rejects indices above 7 but not negative ones. The signed-sum limit only knows 16-bit and 32-bit widths. I want each family's register facts kept in one place, a build failure when a family is left out, and the same index rule everywhere. Existing output must stay exactly the same.

Right now `display_length` holds two private arrays, one for five-register and one for dual. For four-register and `Family::none` it falls back to `index < 5 ? 24 : 0`. The register maps for the same families live in a different switch, in `register_map`. Neither place is tied to the other, so a new family, or a change in the number of registers, can get its map and its display widths out of step. The range checks also disagree. `compose_register` tests `index < 0 || index > 7`, but `assemble_register` only tests `index > 7`, so a negative `reg_index` would reach the indexing of `state.reg_word`. The text update then uses a bare `index <= 6`. In `sum_terms`, the signed limit is 32768 for 16 bits and 2147483648 for any other width.

I'll put each family's display lengths next to its map span in one family row, and add a `static_assert` that every family is present. `display_length` then just reads the row. For `Family::none` it falls back to the four-register row, whose lengths {24, 24, 24, 24, 24, 0, 0, 0} match the old fallback. I prefer one table over patching each switch, because the table is checked at compile time while the switches still compile when a case is forgotten. The three index checks become shared predicates, one for "is a register" and one for "has a shown text pair". These probably need defining in terms of `register_slots`, with R7 excluded from the shown set to keep the old `<= 6` behaviour. The signed limit becomes `bit_weight(bits - 1)`. This gives the same 32768 and 2147483648 for 16 and 32 bits and no longer quietly treats other widths as 32.

Tests should cover `display_length` for every family and for `Family::none` at indices -1 through 8, all matching the old values. They should check that `assemble_register` skips a negative index, that R7 still gets no binary or hex text, and that the integer-sum limits for 16 and 32 bits are unchanged. The other switches on family, such as the read-outs, panel setup and window place names, should move to the same table form.